Several test suites each keep their own copy of the demo's March posting arguments, their own --json runner, and their own "set up the demo and post March" steps. The copies have already drifted apart. One suite's March posting has no --from. One runner checks the exit code and the others don't. These should be shared once by every ledger test so they stay alike.

In this fixture, LedgerAfterPosting::SetUp sets LEDGER_CLOCK, then calls demo(). It then runs its own kMarch (post -c 01 -u MATRIZ --from 01032024 --to 31032024 --allow-partial) and asserts exit 0. It also defines its own runJson, which prepends --json, parses stdout and expects an object. Closing, Accounts and LedgerViews repeat the same pieces under small variations (posted(), runJson with an exit argument). I'm moving kMarch, runJson and demoPosted into the shared LedgerProgram header. runJson takes an optional exit code so that Accounts' stricter checking still fits, and here I just call demoPosted().

One edge case is demoPosted's ASSERT_EQ. It only aborts the helper, not the test. In a SetUp that's probably acceptable because SetUp ends right after the call, but test bodies should wrap it in ASSERT_NO_FATAL_FAILURE. Accounts' March had no --from, so I still need to check that its tests pass with the shared range. The existing tests are the pin: they should pass unchanged after the move.